The serial ports and the "a burn is using the programming port" flag are process-wide globals. The burn GUI tests must open the programming port before any window exists, reset the flag and close the control line by hand, and fake a port failure by planting a message string on the window. Each window should own its programming and control lines, plus the record of whether a burn worker holds the programming line. Closing the window should close its lines. A port that fails to open should produce the real diagnosed message in the burn log, so the tests check what users actually see.

Today the fixture calls `box_.open_programming_port()` and expects 0 before the window is even built. That only works because the port lives in a global the window picks up later. Burn ownership works the same way: tests ask `tv::burn_owns_programming_port()`, a free function with no tie to any window. The control-exchange test opens COM5 with `tv::xs_open(5)`, checks only that the result is non-negative, and must call `tv::xs_close()` at the end so it does not leak into the next test. The no-port test closes the global with `tv::close_com()` and writes its own text into `window->programmingPortProblem`. So it never exercises the path that works out why a port failed.

The other side is moving the lines onto the window and out of globals. The startup code in another file now opens the control line into a `SerialPort` it is handed and returns an `OpenResult` plus an errno. The old function that built the port-problem text from globals is gone. This file has to follow. The programming port now opens after `window->create()`, into `window->lines().programming`, and the result is compared against `tv::kOpened` rather than 0. The ordering matters: there is no line to open until the window exists.

Every question about burn ownership becomes `window->lines().use.programmingWorkerRunning()`. That covers the idle check after a burn, the check while a burn runs, and the check after a cancel-and-join. The control test opens `window->lines().control` on port 5 and expects `tv::kOpened`. It no longer closes the line at the end, because the window's lines close with it in TearDown. I keep `window->burn().cancelAndJoinBurn()` as the last step there.

The destroy-during-burn test needs care. Before the delete I can still assert the worker is running. After `delete window` there is no window left to ask, so the ownership check after deletion has to go. The remaining evidence that the worker's end ran before the widgets went is `tv::ui_queue().empty()`, so I move the comment onto that assertion. The test then builds a fresh window for TearDown, as it does now.

For the no-port case I would rather drive the real failure than plant a string. Calling `window->ports().apply("com9")` points the programming line at a name the simulated box's directory does not contain. I assert the line is closed, then run ID_BURN. The burn must not start, and the log must hold exactly one red line: the diagnosed reason, then the device path from `box_.dir().file("com9")`, then "The programming port did not open (com9).". This pins the wording and order of the reason, device and name, and it pins that no PIC records reach the simulator.

The includes change as well. `link/port_owner.h` is no longer needed, `shell/port_keeper.h` comes in for the window's lines, and I sort the base headers to the top. The console-page tests in another file get the same treatment, so both suites rely on window teardown instead of resetting globals by hand. It probably still needs a look whether any other test leans on the old global flag.